The rule for a dispatch context's field count (the tables' count if tables are present, otherwise the default) is copied as a private helper into more than one transfer source file. These copies can drift apart. There should be one shared definition that every transfer command uses.

Right now this file has its own file-local `fieldCountOf(const DispatchContext&)`. It returns `context.tables->fieldCount()` when tables are set and `DefaultFieldCount` otherwise. `sendFile` uses it to size the fresh `Descriptor`. The receive side has an identical copy. The rule belongs to the context itself, so I'm making it a const member, `DispatchContext::fieldCount()`, with the same null check. Then every caller asks the context directly and both local copies go away.

A free function in a shared header would also work. A member reads better at the call site, though, and keeps FLD_MAX next to the `tables` pointer it depends on. Behaviour must stay identical, including the null-tables case that falls back to `DefaultFieldCount`. In this file only `sendFile` needs updating. I should grep for any other `fieldCountOf` callers. A test worth having builds a context with no tables and checks that the descriptor gets the default field count.